An instructor writing a challenge cannot require the student to run any of the instrument's guided tests. Today a challenge only holds faults, answers, limits and hints. Instructors want to name the guided tests the student must run, kept in the instructor's order, and have this saved in the challenge file. They want the student to see the list and lose points for skipping any of them.

The Challenge struct holds faults, answers, limits and a list of hints, each capped by a kMax constant. The file format documented at the top has a key for each of these and none for guided tests, so there is nowhere to record which tests a student should run. I'm adding a `guidedTests` QStringList of test keys, in the instructor's order, and a cap of six. Keys are better than titles because titles may be translated. I'm also documenting an optional "Guided tests:" line with comma-separated keys. A plain list matches how hints are kept and keeps toText and the parser simple.

The checks go in problem(). Reject more than six tests, any key that guided::testForKey doesn't recognise, and the same key given twice. The parser lowercases and trims each part and rejects empty ones. The editor's checkboxes, the run window's list and the scoring in Attempt also need to change. Tests should pin down a text round trip that keeps the order, and that unknown, duplicate and empty keys are rejected.